Both discharge instruction sheet dialogs, the older one and the "New" one, build the band above their tabs by hand with the same code. That band holds a bold title, the patient icon, the patient name in the highlight colour, and the exit picture that closes the dialog. Because the two copies can drift apart, the band should be defined once in the shared sheet layout code. Both forms should keep looking and behaving as they do today.

Today each constructor builds the band itself. It creates a QLabel for the title styled bold at 13pt, and an imgPatient label with the SP_FileDialogInfoView standard icon at 24×24. It adds an lblPatient styled bold in ui::toQColor(0xC0), plus imgLegend_1 from exitImage with a lambda that calls reject(). It then lays them out in a QHBoxLayout in this order: title, stretch, picture, name, 12px spacing, exit picture. The shared layout file already holds sheetPatientFrame for pieces the tabs share, so I'll add a builder there that takes the QDialog and the title text. It returns a small struct holding the four widgets and the row layout. The callers still keep their own member pointers (imgPatient, lblPatient, imgLegend_1, and lblInfo in the New form), so the struct has to expose every widget, not just the layout.

The builder takes a QDialog rather than a QWidget because the exit lambda calls form->reject(). It captures the form pointer, which the form outlives, as it does now with this. The object names "imgPatient", "lblPatient" and "imgLegend_1" must stay exactly the same, since other code or tests probably look widgets up by name. The title gets no object name in the builder. The New form still sets "lblInfo" itself, and the older form never named it. The shared file needs QDialog, QHBoxLayout, QStyle and the ui Units and LabelButtons headers, and the header needs forward declarations. A test should check that both forms still find the named widgets, that the exit picture rejects the dialog, and that the row order is unchanged.